When a file is moved into the cleanup folder and the move fails for some reason other than an occupied destination, such as the source having vanished or a cross-file-system copy failing, cleanup still deletes whatever file already sits at the destination. That file may be an earlier, unrelated move. It should be left alone, and the failure should be logged as a move error.

Today MoveToFolder treats any failed move as a sign that the destination is occupied. It calls DeletePermanently on the destination and then presumably retries. That assumption is wrong whenever the source is gone or the copy itself failed, so a file an earlier move put there gets destroyed for nothing. I want to act only when the destination really exists and the failure was a collision. I check existence with modAPI::MyPathFileExists, and when the file is there but modAPI::LastAPIError is not EEXIST, I log the move failure and return Failed without touching anything. That means including <cerrno>. I still need to confirm that LastAPIError holds the move's errno at that point and that MyPathFileExists doesn't overwrite it before I compare.

One edge case: if the destination doesn't exist at all, I fall through to the old path, where DeletePermanently should simply fail or do nothing. A test should create a file at DestinationUnder for a source that was never created, then run DeleteFile. It should check that the destination content is unchanged, that exactly one "Error occured while moving the file" action line appears, and that the error count is one.